The free-space file test still uses the old test helpers, a temporary ROM folder from `rom/temprom.h` in the `testrom` namespace. Other tests now share a single test-image support header. This test should use that shared helper too, so that all tests build their scratch folders the same way.

Right now the FreeSpaceFile test includes `rom/temprom.h` and brings in `testrom`. For each case it creates a `TempFolder`, optionally writes `FreeSpaceFileName`, and passes `folder.Path` to `LoadFreeSpace` as a data member. The sibling tests (data folder, definition files, the defs tool) are moving to `support/testimage.h`. Their scratch folder there is `testimage::ScratchFolder`, and it exposes the path through a `Path()` accessor. That leaves this file as a straggler on the old helper, which probably stops it from being retired.

The change is mechanical. I include `support/testimage.h`, switch to the `tarnloft` namespace the other tests use, qualify `testimage::ScratchFolder`, and call `Path()`. `Write` keeps the same shape, so the table of cases and its assertions stay as they are: the Ok/Error checks per name and the special look at "two ranges". I'll check that `FreeSpaceLoad`, `LoadFreeSpace` and `FreeSpaceFileName` resolve under `tarnloft` once `testrom` is gone. The test should behave exactly as before, including the case where no file is written.